Style sheet loading calls the real disk directly to check that a path is a regular file and to get its size, so it can't be tested against an in-memory file system like other file access in the project. Style sheet reading should go through the project's shared file-system layer. The existing rules stay the same: only regular files are read, and files over the size limit are rejected.

Right now readStyleSheetFile calls std::filesystem::status and checks is_regular_file, and anything else becomes kCannotOpen. It then calls std::filesystem::file_size and returns kTooLarge when the size is over StyleSheet::kMaxFileSize, but only if that call didn't set an error. After that it reads the file with readFileContents and checks the size a second time. Because these direct calls skip the file-system abstraction, a test that uses the memory file system would see the real disk for the probe and the abstraction for the read. Other places, like project text reading and the style folders, are moving to fileSystem().status and pathKind, so this code should do the same.

I'll use one fileSystem().status call and check that kind is PathKind::kFile and that size is within kMaxFileSize. One case to watch: before, a failed file_size call was ignored, but now size always comes from the status result, so I should confirm what status reports for a file it can't size. The check after reading stays in place because the file can grow between the probe and the read. Tests should cover a folder, a special entry, an oversized file, and a normal file.